The game window keeps its own real tick timer and copies the rules' timer settings onto it after every call into the rules. Any path that skips that copy leaves the two out of step. The rules should drive the one real timer directly, with pause, hold and level speed-ups unchanged.

Today `GameLoop` owns a plain `GameTimer` record, `Timer1`, with `Enabled` and `Interval`. `frmGame` owns a `QTimer` and calls `syncTimer()` after `Start`, `AdvanceLevel`, `Continue`, every `GameTick` and every `KeyDown`. It resets the interval and starts or stops the real timer to match. `Hold` saves `remainingTime()` in `m_heldRemaining` and stops the timer. While held, `syncTimer` does nothing. `Release` restarts with the saved remainder only if still enabled and visible, and the next tick puts the interval back. Every new entry point into the rules has to remember `syncTimer`, and that is fragile.

I'll make `GameTimer` an abstract interface (`Enabled`, `SetEnabled`, `Interval`, `SetInterval`) that `GameLoop` takes by reference. I'll move the hold logic into a `TickTimer` owned by the window, which emits `tick`. I won't keep the record and wrap it, because that still leaves two copies. `m_timer1` must be declared before `m_rules`, since the rules take it in the initializer list. `timer()` still has to expose the underlying `QTimer`. Tests should pin down three things: enabling or changing the interval while held must not start the timer; `Release` resumes the saved remainder and then returns to the interval; `Release` while hidden or disabled stays stopped. The rules can be tested with a plain record timer.